The window is getting a download schedule that starts and stops downloading at set times of day. Tests cannot reach it today, because they have no way to set the time by hand or fire the scheduled moment on demand. Tests need a controllable clock so that scheduled starts and stops can be checked deterministically, without waiting on real time.

The test helpers already have a fake monotonic clock with atomic `now` and `slept` counters, but nothing stands in for the wall clock interface in platform/WallClock.h. That interface reports `nowMs`, takes a single alarm with `setAlarm`, and drops it with `cancelAlarm`. Twindow will take a WallClock, or fall back to the system one, and hand it to the downloading gate. So I'm adding a fake that keeps `now`, the one pending alarm time and its callback as public fields tests can read. `ringAlarm` moves `now` to the alarm time and calls the callback, returning false if none is set. I copy the callback before calling it, because the gate will likely set or cancel the next alarm from inside it, and that would replace `ring` while it is running.

For times, `at` builds a local time on a January 2024 day, the 15th by default. Winter keeps tests clear of summer-time shifts. `now` starts at noon. A test should pin down that an alarm set for a later time fires and moves the clock, and that a cancelled alarm does not fire.